The curve dialogs (choose k, image type, colors, ellipse options, parameters) each take the live curve state and write into it directly, setting the restart flag by hand and, for ellipse options, recomputing the focus themselves. Each dialog should work on its own copy of the curve parameters and report what it changed. Then a cancelled dialog leaves the running curve untouched, and restart and focus handling live in one place.

Today ChooseKForm holds a CurveState reference. On OK it writes the chosen kindex straight into it. It sets no restart flag, because the renderer reads k from kindex when the next curve starts. The sibling forms do more. ImageTypeForm sets newcurve itself when the ellipse tick changes. EllipseOptionsForm zeroes theta and works out the focus from the moving radius inside the form. I want every form to derive from a shared CurveForm that is built from const CurveParameters and edits a copy. Writes go through parameters(), and setRestarting marks a restart. The focus calculation needs the curve's progress, so it moves to the window, and the form only records that focus was ticked.

For ChooseKForm this means the constructor reads parameters.kindex and the include of curve_state.h goes. The edit still calls no restart, and a stored index outside limits::kindex still leaves every button unticked. A test should check three things. OK changes kindex in the edited copy and does not ask for a restart. Cancel leaves the original untouched. An out-of-range kindex selects nothing. The window code that opens these forms and applies their result still needs checking.